The HUD tests leave several things on screen unchecked: the level clock's format and how it grows under the time warning, the smart-bomb bonus paid at the current multiplier step, the banners for every tenth level and for two-player games with each player's share of the points, and whether the first level's help labels and every other HUD text fit a 4:3 screen without covering the life and bomb icons or each other. That must hold in every language and player count. Without these checks, a layout or wording regression can reach players unnoticed.

The HUD fixture records every text the HUD draws through the glyph recorder, so each test can find a string and read its position and colour. Today the tests cover the end-of-level sequence for one player: the time bonus, "Level complete" and game over. TearDown only clears player 1's reference. The new tests set player 2, `g_two_player`, `g_level_number` and `g_game_type`, so TearDown must also clear player 2's reference and zero those three globals. Otherwise a later test inherits a two-player tenth level.

For the clock I pin down the format and the geometry. A counter of 1234 reads " 12:34" at x 13.5 and z -6, and zero reads "  0:00". A warning value of 40 moves the clock 2 to the left and 4 nearer. After `hud_set_text` starts the level end, a new counter value must not change the displayed time. These checks are float comparisons, equal to within four units in the last place, against the numbers I expect the HUD to use, so any drift in placement shows up at once.

For the bomb bonus I set `multiplier_step` to 2, give three bombs and run the end sequence. The payments should be the cumulative bombs bonus (3000, 7000, 10000) times step plus one. The "Smart bomb bonus" line should still show the unmultiplied total of 20000. A "*3" should stand beside it in the multiplier's red, which I check through its red channel of 0.9.

The banner test has two halves. Level 109 is a tenth level, so I expect menu texts 47 and 48 and not the ordinary text 44, with the first line at x -4.5. After the end sequence runs for 400 ticks its alpha must still be above zero, because this banner does not fade. In a two-player game at level 102 I loop over results 0, 1 and 2 and expect texts 55, 56 and 44, centred at x 0. Each result should come with the share line "P1=67% P2=33%" in the multiplier red. When player 1's points drop to zero, the share must disappear.

The layout test is the broad one. Testing a single language or a single life count would miss exactly the cases most likely to break: long translated help labels, and the switch from a row of icons to a single icon plus a count above four. So I sweep three languages, one and two players, and one to nine lives and bombs. Each case draws 400 frames so the HUD finishes gliding into place before I measure anything. The recorder sees only text, so I rebuild the icon rectangles the way the HUD graphics place them on plane z 0. With more than four, one icon sits at 13.15. Otherwise there are n icons stepping left from 15.4. The life row is at y 11.125 and the bomb row one unit lower. I project these for the first aspect in the aspect table, which is 4:3.

Every text's inked box must lie inside the screen, miss every icon and miss every other text. I collect faults into a set keyed by language, player count and icon count, and report them all at once. One failing run then lists every clash without duplicates, rather than stopping at the first. To make sure the help labels were really part of the check, I count menu text 52 and expect it once per case, 3 × 2 × 9 in all.